When a model has correlated random effects (block omegas), the results only carry each eta's variance. The off-diagonal covariances, their standard errors and the implied correlations are lost. The JSON results file has no full omega matrix in it. Reading a results file back, for example as initial estimates or for simulation, therefore recovers only the diagonal. We want the results file to carry the full omega covariance matrix with the eta names, correlations and standard errors. The text report should list the correlated pairs. Reading results back should recover the full matrix and reject malformed input with a clear error.

Today the population section of results.json is written by PopulationJsonMembers, which emits theta, omega and sigma as lists of named estimates. For omega the only field is a per-eta variance. ReadPopulationJson reads back three members, theta values, omega variances and sigma values, through the Member helper. Nothing describes the off-diagonal elements, so a block omega's covariances disappear on the round trip. The fit probably already holds an EstimatedOmega with names, a covariance matrix and an se matrix. That structure just never reaches the output.

I keep the existing "omega" member exactly as it is, so current consumers are not disturbed. I add a separate "omega_matrix" object beside it, and the report writer appends it right after the population members. It holds "names", then a "covariance" matrix, a "correlation" matrix computed as Ω_rc / √(Ω_rr Ω_cc) with the diagonal forced to 1, and an "se" matrix. All three are written by one small lambda that takes an element accessor, so the row and column formatting lives in one place. When the omega is empty the function returns an empty string, so fits without it produce the same file as before. I could fold the matrix into the per-eta "omega" entries instead, but a square matrix is easier for external tools to consume and easier to validate.

On the read side, ReadOmegaMatrix returns an empty EstimatedOmega when the member is absent, so older results files still load. When the member is present I validate it strictly and throw PopulationJsonError with an "results.json: omega_matrix." prefix. "names" must be an array of strings. "covariance" must have exactly one row per name, and each row must be an array of the same length. Every entry must be a number, and the error names the row and column of the first bad entry. The matrix must be symmetric, checked with isApprox against its transpose so that rounding in the written numbers does not trip the check. I only read back names and covariance. Correlation and se are derived or reporting quantities, and the consumers of PopulationValues probably need only the covariance. PopulationValues gets the matrix as a fourth member, and its definition needs that field added.

Edge cases: a zero variance on the diagonal would give a division by zero in the correlation. That probably cannot happen for an estimated eta, but it is worth a look. JsonNumber has to cope with non-finite se values, since unestimated covariances may carry NaN or infinity. In the text report I list only the lower-triangle pairs. A pair is skipped when its covariance is zero and its se is not finite, because that marks independent etas rather than an estimated block. Each listed pair shows its covariance, std. error and correlation under the "name:name" label.

Tests should pin down several things. Writing and then reading a 2×2 block must give back the names and covariance. The correlation must equal the stated formula. A results file without omega_matrix must yield an empty omega. Each error path needs its own test: names that are not strings, a row count mismatch, a ragged row, a non-numeric entry and an asymmetric matrix.